Many tests check that a call throws a TdsError of a given kind, sometimes with specific message text. Each repeats the same try/catch and "no error" failure. I want one shared way to state this, so each check is a single readable assertion.

In the malformed-token loop here, each case runs the decoder inside a try. If it returns, ADD_FAILURE reports "accepted". If it throws, the catch compares e.kind() with ErrorKind::Protocol. The login, cancel, socket, prelogin and GSSAPI tests repeat this with FAIL and their own messages, and some also search e.what() for text. Rather than a macro, I'll add a small shared test helper. It takes a lambda and returns the caught error's kind and message as plain values, so callers can use ordinary EXPECT_EQ and find() on the result. Each file then includes that header and uses tdstest::thrownBy.

The tricky case is a call that does not throw. The helper must record a non-fatal failure itself and return a kind that cannot match any expected value, so the comparison fails too. It has to be non-fatal because this loop must go on to the remaining cases. The helper should probably also report an exception that is not a TdsError. The case label streamed onto EXPECT_EQ keeps each failure tied to its input. The existing cases should pass unchanged.